Markers sent to the serial marker output arrive late: every mark waits for the writer's thread to wake before anything reaches the port. For event timing this latency matters. Markers should go out immediately when the output is idle, with no change in ordering or behaviour while the port is being reconfigured.

Today `MarkerOutput::mark` validates the marker and then always posts a lambda to `m_writer` with `QMetaObject::invokeMethod`, so `writer->write(marker)` runs only once the writer's thread is scheduled. That hop adds latency even when nothing else is going on. I want a fast path: when the lines are at rest, the caller's thread writes the marker directly. When they are not at rest, for example mid-pulse or while a configure is pending, it falls back to the queued write so ordering is kept. The writer therefore needs a `writeAtOnce` that checks and claims the idle state itself and returns false whenever it cannot.

The main hazard is `apply`. It queues `configure(settings)` for the writer's thread, and a direct write in between could hit a port that is being closed or reopened. So before queuing, `apply` calls `withholdLine()`, which tells the writer that direct writes are off until its thread has finished configuring. This logic is probably best kept in the writer, where it can be guarded by a mutex or atomics. Tests should check three things: a mark on an idle writer is written without waiting on the event loop, a mark during a pulse is queued and still arrives in order, and a mark right after `apply` is never written directly before configure completes.